Tabs in the input text are silently dropped today, so tab-aligned columns in a GB text file come out squashed together in the PostScript output. Users want a --tab-size=N option that moves a tab to the next stop every N half-width columns. N must be a whole number from 1 to 1000. Anything else must be refused with a clear message. Leaving the option out keeps today's behaviour of dropping tabs.

Right now place_text_byte throws away every byte below 32 other than the ones it handles first, so a tab never moves the pen. I want a tab_size option that defaults to 0, and 0 keeps that behaviour. A positive value sends the pen to the next stop, counted in half-width columns from the left margin. If that stop lies past the right limit, the tab starts a new line instead. Tabs will measure in the same advance as single-byte text, so I am pulling the two advances out into named helpers rather than repeating the arithmetic.

For parsing I am reusing the shared whole-number reader rather than hand-rolling strtol. That keeps the message wording in line with the other numeric options. The cap of 1000 is far wider than any page and keeps a stop from overflowing.

The fuzz harness should feed tab_size from spare flag bits so the new path gets exercised.

The test needs to pin down several things:
- the accepted range at both ends, 1 and 1000;
- that leading zeros like 0008 read as 8;
- rejection of 0, 1001, a value far too big for an int, a signed value, leading whitespace, trailing junk, an empty value and a missing value;
- that every rejection reports the full argument as its subject, with the exact range message, and leaves tab_size at 0;
- that the last of two settings wins;
- that leaving the option out gives 0.